The database tests each build their own plumbing. The loopback-server tests read the server's port, data folder and SYSDBA password themselves, and they create databases under fixed names such as "atonce" or "killed" in the server's data folder. Leftovers from an earlier or aborted run can clash with the next run. The row-count helper and the child-process code are copied across several test files, under different namespaces. I want every test to get a fresh, private company database, whether local or on the loopback server, that is cleaned up afterwards. I also want these helpers shared rather than repeated.

The loopback-server test file builds its own environment. A local Server struct holds host, data folder and password, and its at() method turns a name into a Login. The server() function reads FBSRV_STATE, parses server.env with a hand-written readEnvFile, and reads sysdba.password. It throws if any of these is missing. Each test then asks for a fixed database name ("wrongpw", "atonce", "killed", "clerk") and calls makeCompany on it. Nothing in the file removes those databases. Whether a second run finds them depends on what makeCompany does with an existing file, and I would rather not depend on that.

Duplication is the other half of the problem. This file, the posting tests and the Site helper each define the same count(*) wrapper around Session::count. The Pendrill test hand-rolls posix_spawn, environment filtering, output redirection and reaping. The posting fixture manages a TempDir and fills in login.database by hand. The namespaces are also split between dbtest and itest, and the Site code has to qualify everything with dbtest::.

My plan is to collect all of this into one support layer under a single testsupport namespace. Session gets a rows() method. A TempCompany owns a throwaway company database, by default in a temporary folder and, when given OnLoopbackServer, on the started server. It hands out a Login through login(). All the server.env and password discovery moves behind it, so this file keeps only what is its own: kDay, randomPassword and the poster child helpers. Process spawning and file reading go into process.h, so Pendrill becomes a thin wrapper over a shared child type and readFile. I prefer this to keeping a per-file Server struct and merely randomising the names. That would still leave cleanup unsolved and every file rediscovering the server. Since TempCompany now provides the database, the tests call makeCompany with the trailing true. The posting fixture does the same for its first day. Probably that flag means "add to what exists", and I need to confirm against makeCompany that it still lays down the schema on a new empty database.

The edge cases are mostly about lifetime. The killed-clerk test SIGKILLs a poster mid-transaction. The Session it holds, and the company, must outlive the child, and the company must still be removed when an ASSERT returns early. So removal belongs in a destructor, and declaration order matters: the company is declared before the Login and the Sessions. The wrong-password test changes only its copy of the Login, so the company's own credentials stay intact for cleanup. In the posting fixture, login becomes a const member initialised from company. That works only because company is declared first, and I will keep that order. If a connection is still open when the company tries to drop its database, the drop can fail, so that destructor should not throw.

Other files move along with this. The posting tests switch namespaces, drop their rows helper and use Session::rows. The Site code loses its dbtest:: qualifiers and counts through s.rows. The Pendrill tests lose their spawning code and use Site and Books from testsupport. The build needs the shared sources linked into each test target. It probably also needs PENDRILL_PATH and the loopback state still passed as before, which I will check in the CMake files.

For testing, the existing tests are the check. Every assertion about voucher counts, unique receipt ids, the clerk's permission error and the server's wrong-password text must hold unchanged on the new helpers. Two things are worth pinning beyond that. Running the loopback tests twice in a row should pass both times. And two TempCompany instances on the server should get distinct database paths.